When writing a WAV file fails partway through (disk full, file size limit, any stream write error), the job quietly ignores it and still reports success, which leaves a truncated file that looks finished. A failing input is also treated as a normal end. I want both to end the job as failed, with an error naming the file and the system's reason. Whatever is left on disk should have a header matching the bytes it actually holds. Separately, if the output path resolves to the input file, the job must refuse before touching that file, which today can be destroyed.

Today the wave writer swallows write errors. The existing test feeds 100000 bytes into a stream that refuses writes past 30000 and expects exactly one OnDone and no error. A read error from the source is handled the same way: the test asserts that lastError stays empty and checks that the file size and the data size at offset 40 match the 16384×3 bytes that got through. So the caller cannot tell a complete file from one cut short by a full disk. That is the real problem, because a truncated WAV plays and looks fine until it stops early.

The fix is to treat both kinds of failure as what they are. A write error should end the job through the error path, with the exception text passed on ("Stream write error" for the memory stream, and "Cannot write file \"…\". " followed by strerror for a real file). The job should report Failed(), release the source so it is no longer Busy, and stop reading, so the source position stays below its full length. A source failure should likewise surface as "source failed" rather than an empty error. For WAV I keep the partial file instead of deleting it. The data is plain and usable, so the right move is to rewrite the RIFF size at offset 4 and the data size so they describe what the file really holds. For IMA ADPCM the header is 60 bytes, and the fact chunk frame count has to be whole 512-byte blocks times 505.

Finishing is its own failure point. A small job can fit entirely in the write buffer, so every step succeeds and the error only appears at flush or close. A job whose input does not report its size needs the header sizes written back at the end, and that rewrite can fail too. In both cases there must be no OnDone. That means the finishing step in the output base has to be able to throw and turn the job into a failure, which probably touches the framework and the Vorbis writer as well. I'll test the header-rewrite case with the memory stream by refusing any write back into the first 44 bytes once they exist, using an input whose reported size is -1.

For real disk errors I don't want to need root. Lowering the process file size limit makes writes fail with EFBIG, and that should cover a large PCM file, a small one that only fails at finish, and an ADPCM file. That probably needs a test helper that sets the limit and restores it, plus SIGXFSZ ignored so the write returns an error instead of killing the process. A true ENOSPC test needs a small tmpfs mount, which means root, so it skips otherwise and checks that the message ends with the strerror text.

The input-equals-output case needs care because opening the output truncates it. The comparison has to hold for the same path, a path with "sub/../", a hard link and a symlink. That points to comparing file identity rather than path strings. It must also work when the input sits behind a filter such as the rate converter, so the check has to walk the input chain down to the file reader. The error text is "The output file \"%1\" is the input file.", the input bytes must come through unchanged, and the reader must not be left Busy.

The tests should pin down the done and error counts, the exact messages, Failed(), the source no longer Busy, the final file sizes against the header fields, and the untouched input file.